The document preview in the electronic-documents window does not show document contents properly. Today, any local file is loaded as a source whatever its type, and anything else shows the typed address as a paragraph of text. The preview should show HTML pages, plain text files and images, and stay blank for anything else: missing or empty files, other file types, non-local addresses.

Today HtmlView::Navigate turns the address into a QUrl with fromUserInput. If the address is a local file, it hands it to setSource without checking anything more. Otherwise it puts the escaped address into a paragraph. So a PDF, a zip or a missing file either produces garbage or echoes the path into the view. The documents window probably needs the view empty when there is nothing it can show. I will branch on the file instead. If it is not a regular file, or has size 0, I clear the view. If the lowercased suffix is html or htm, I use setSource with an explicit HtmlResource. A txt file I read myself and show with setPlainText, decoded as UTF-8. If QImageReader supports the suffix, I wrap the URL in an img tag so QTextBrowser renders it. Anything else clears the view.

I also store the address in address_, which probably needs a member declared in the header and maybe an accessor. The tests should pin down that each kind renders: text ends up in toPlainText, an HTML body is shown, an image loads, and empty or unknown files leave toPlainText empty. Suffix matching should ignore case, so a file like "plano.v2.pdf" goes by its last suffix.